Every family arm finds its table row with a linear scan of the group's table on each call, comparing families one row at a time. Each call pays that cost, and it grows with the table. The lookup should take constant time by family code while keeping today's behaviour: return the first row registered for the family, and abort if none exists.

Today row_for takes the group's std::array of rows and the UtilityFamily, walks the rows until one has a matching family, returns it, and calls std::abort if none does. Every arm (apply_element_color, apply_resolved_family, apply_word_family, apply_constant_family) pays that scan on each call. The tables are constexpr arrays, so the mapping from family code to row can be computed once, at compile time. I make the table a non-type template parameter (a const auto& to the array) so each table gets its own static constexpr index. The index is an array of bytes sized by utility_family_count and filled with a sentinel. I fill it by walking the rows from the end, so the earliest row of a family wins, just as the scan found it.

Bytes keep the index small, so I static_assert that the table has fewer rows than the sentinel value. The lookup aborts if the code is out of range or maps to the sentinel, which keeps the old "row always exists" contract. Every call site switches to row_for<kTable>(family), and I add <cstdint>. A test should check that duplicate families resolve to the first row and that each arm still reaches its own row.